Keystrokes over an SSH session can lag because the client's TCP connection lets the kernel hold a small write until the previous one is acknowledged. Each keystroke should go out immediately, both on a direct connection and when connecting through a jump host.

Our SSH client's TCP socket probably keeps the default, so Nagle's algorithm stays on. A keystroke is a tiny packet, and while an earlier one is unacknowledged the kernel buffers it. Together with delayed ACKs on the server, typing feels sticky. The fix is to set TCP_NODELAY on the socket we open for the session. With a jump host, our process holds a single TCP connection, to the jump host, and the target is reached through it. So the option belongs on that connection, and we should not open a second one to the target. Where exactly to set it in the connect code still needs a look.

To test this, I want the test server to report, for each of this process's open loopback TCP connections to its port, whether TCP_NODELAY is set. It can do that by walking /proc/self/fd and using getpeername and getsockopt. The test checks that there are no connections before open() and exactly one with the flag set afterward. The jump-host test checks the same list for the jump server and an empty list for the target.